In the site files window, the only way to put local files on the website today is to pick them in the local pane and run Upload. Files dragged from the desktop's file manager onto the website tree are simply refused. Dropping files on a folder in the tree should upload them there. A drop on a file should go to that file's folder, and a drop below the last node should go to the root. The upload should behave like the Upload command: same progress, Cancel and error reporting. Folders should be skipped, and in the image tree, files whose extension isn't allowed should be reported and skipped.

Right now LocalUpload does the whole job inline. It works out the target folder, asks before overwriting when it needs to, and then sets up the uploading layout. That means SetUploadingLayout, clearing CancelRequested, resetting pbUpload and lblStatus, and filling a TUploadRun whose Local list comes straight from pnlLeft->SelectedFiles(). After that it calls SendFiles and finishes. Nothing in that path takes a file list from anywhere else, and tvWebsite never accepts drops, so a desktop drag has nowhere to land.

I'll split the back half of LocalUpload into UploadTo(target, files), which owns the layout, progress and SendFiles/FinishUpload handling. LocalUpload then just passes its selected files through, so the Upload command keeps the same steps in the same order. A new UploadDropped(node, localPaths) resolves the folder and builds the TLocalFile list. Both paths then end in the same progress, Cancel and error handling, rather than a drop path that copies it and drifts away later.

For the drop itself, I could subclass QTreeWidget and override its drag handlers. But the tree is built in BuildLayout as a plain QTreeWidget, and the drag events land on its viewport. Installing the dialog as an event filter on tvWebsite->viewport() is less invasive. I enable acceptDrops on both the tree and the viewport, and handle DragEnter, DragMove and Drop in eventFilter. When the mime data has no local-file URLs, or the tree is disabled (probably mid-upload), I return false and leave the event alone, so a URL from a browser isn't taken. Otherwise I set CopyAction and accept. On Drop I record the full path of the node under the cursor, not the item pointer. Then I defer the real work with QTimer::singleShot(0, …) and wrap it in Run. This way the upload, which blocks on the service and may show boxes, doesn't run inside the drag loop, and exceptions get reported as they are for menu commands. Since the tree can be relisted before the timer fires, I look the node up again with a new NodeAt(fullPath). It starts at the top-level item and walks ChildNamed for each path segment after the first, returning null if something has vanished.

On edge cases: a null node (drop below the last row) goes to the root item. A file node goes to its parent. Anything in the list that isn't a regular file, such as a folder, gets skipped, because Upload only sends files. For FileKindImages I check the extension through TLegalImageFileExts. I check it on LegalFileName of the name, because that's the name it will be stored under, so "Photo.JPG" counts as jpg. I report refusals with ShowError, one per file, and keep going with the rest. If nothing is left, I don't start an upload at all. Unlike LocalUpload, this path doesn't ask the folder question first. The drop is already an explicit choice of target.

The header needs the new declarations (UploadDropped and NodeAt public, UploadTo private, eventFilter protected override). The source needs QDropEvent, QMimeData, QTimer, QUrl and the two project headers.

The test should build real QDragEnterEvent and QDropEvent objects and send them to the viewport, then pump posted events. The cases: drop a jpg with an odd name, a .txt and a folder onto photos/roses.jpg. Expect the image stored as images/photos/tulip-bed.jpg and shown under photos, no notes.txt stored, and exactly one error box that starts with the extension complaint. Uploading should be back to false afterwards. A drop near the bottom of the viewport should store the file at the image root. A drop of only an https URL should be rejected.